When opening a file makes the variable dialog appear and I correct a value there, such as an even discretization on a symmetric context, the editor still shows as unmodified and Save stays disabled. My correction can't be saved and is easily lost. The correction should count as an unsaved change.

Right now OpenFileByName constructs the TFormInfUnit and then unconditionally calls SetModified(false). After the try block it always calls SetSaveEnabled(false). The constructor reads the file, and when a variable fails the checks it probably opens the variable dialog, so the person can fix the value there. That fix marks the editor modified, but the explicit reset right after construction discards the flag, and Save is disabled no matter what happened. I'll drop the reset and rely on the editor starting unmodified unless something was corrected during the read. That constructor behaviour still needs a look to confirm. Save enablement then follows editor->Modified().

The catch path leaves editor null when construction fails, so the save state must guard for that and fall back to disabled. A test should put an even discretization into a symmetric example and script the dialog to enter 101. It should then check that the opened editor is modified, that ActionFileSave is enabled, and that triggering it writes discretization=101 back to the file.